In the label-message dialog (TFMensagemEtiqueta), the buttons' hints say F9 for "Confirmar" and F10 for "Cancelar", but pressing those keys does nothing. The keys should do what the hints promise, including while the user is still typing the message, so keyboard users don't have to reach for the mouse.

Today the constructor of TFMensagemEtiqueta sets the kinds on BtnConfirmar and BtnCancelar and connects their clicked signals to BtnConfirmarClick and BtnCancelarClick. Nothing maps F9 or F10 to those buttons, so the hints advertise keys that don't work. TFConfirmarDados has the same gap. I could add one shortcut per dialog wired to each button. But the hint text is already where the key is declared, so I'd rather use a shared platform helper, vcl::bindHintKeys in HintKeys.h, that binds keys from the hints. Both dialogs then stay honest with a single call, and each key goes through the button's normal click path.

The key has to work while focus is in the message edit, not only when a button has focus. The test should open the dialog, type "LEVE 3 PAGUE 2" into the focused widget and then press the key. F9 should leave cancelado false and keep the typed mensagem. F10 should set cancelado and leave mensagem empty.